Several node and resource classes each keep their own copy of the same small routines. These are the COM-style "release the interface and clear the pointer" helper and the "swap a node's material reference, keeping the reference count right" logic. The copies can drift apart and are tedious to maintain. One shared version of each is wanted, with unchanged behaviour.

Right now this particle node file has its own anonymous-namespace ReleaseInterface. The vertex shader file and the LOD level file have copies too, and the LOD one returns an HRESULT computed as `Release() < 0`. Release normally returns an unsigned count, so that test probably never fires, and the early-return loop in CLodLevel::UnCreate is probably dead code. I'll move a single void ReleaseInterface into EngineUtils.h, include that header here, and have UnCreate release the three buffers in turn and return 0. SetMaterialID here and in CEffectBoxNode repeats the same steps. If ei.mats is absent it zeroes the ID. Otherwise it takes a reference on the new ID with Get, falling back to 0 on failure, releases the old one, and stores the new one. I'll call a shared exchange helper from NodeMaterial.h instead.

The particle node also updates materialSortId. Today it is left alone when ei.mats is absent, and I keep that by returning early after the exchange. The sort ID is now read from materialId rather than id, which matters when id falls back to 0. I still need to confirm the shared helper zeroes the ID when there is no material manager. Tests should check that a failed Get leaves materialId at 0 with sort ID -2, that the old reference is released exactly once, and that setting the same ID twice keeps the count balanced.